The number of housings (two) is declared separately in several places: the archive store, the record-key assigner, the alarm point, the setpoint store and the dialog. Each declares its own copy, and code borrows whichever one is nearby. That is confusing and risks the copies drifting apart. There should be a single project-wide definition of the housing count, and the housing names, that everything uses.

This file builds sample history. Its snapshot and change helpers and its main loop all walk the housings with HistoryStore::housingCount. That constant is one of several local copies of the value 2. Others are RecordKeys::housingCount, AlarmPoint::housingCount, SetpointStore::housingCount and CKovClientDialog::housingCount. Code tends to reach for whichever class it happens to include, which is how a history generator ends up tied to the store just to count housings. The fix is a shared housing header that owns the count, along with the config names KOV-E1 and KOV-S1. Every loop, bound check and array size then points at Housing::count. I'm not picking one existing class to be the owner, because that would still drag unrelated headers into places like AlarmPoint and the setpoint tests.

Here the change is only the three loop bounds. This file probably gets the header through the history store include, but that needs a look. The other owners lose their local constants, and their arrays and range checks switch over too. One edge case: arrays such as openMinute_ and lastReading_ are still initialised with two explicit "none" values. If the count ever grew, the extra slots would be zero-initialised rather than none, so those initialisers deserve a look later. Tests should check that the housing names still map index 0 to KOV-E1 and index 1 to KOV-S1, and that generated batches still contain events for both housings.